The game is to run in a web browser as well as natively. The input and timing code in this file talks straight to SDL 1.2. It peeks at the event queue, takes events by type mask, reads the key state and sleeps with SDL_Delay. The browser's SDL can neither peek nor take events by kind, and its timer wakes late. Quit detection, dropping stale input, menu stick handling and frame waits all have to keep working the same way on both targets. The build for each target should then differ only in one platform layer.

Today the waiting loop sleeps in slices with SDL_Delay and polls listenDuringWait between slices. That function takes every queued event with SDL_PeepEvents using SDL_GETEVENT, notes any quit, and pushes the kept events back with SDL_ADDEVENT. dropQueuedInput builds a mask of key, joystick axis, ball, hat and button events and peels them off one at a time. windowCloseQueued peeks for SDL_QUITMASK. takeQueuedEvents simply forwards a caller-supplied mask to SDL_PeepEvents. All of this depends on peek/mask support that the browser SDL lacks.

I will route each of these through a platform namespace that offers a small, closed set of event kinds: All, Input, Quit and JoyAxis. Exposing raw masks would force the browser side to interpret arbitrary bitmasks. The only caller of takeQueuedEvents is MenuStick, and it only ever asks for joystick axis events. So I am narrowing that function to takeQueuedStickEvents and updating the header comment and the call in MenuStick. keyState goes through platform::keyboardState and the sleeps through platform::delay. The browser version of delay compensates for oversleeping, so frames do not drift longer. The old guard against pushing zero events back can go, because a putBackEvents loop with a count of zero does nothing. The SDL_PumpEvents calls stay where they are.

On the browser side, takeEvents drains up to 256 events with SDL_PollEvent and pushes the unmatched ones back in order. eventQueued drains and re-pushes everything. The cost is that taking and peeking reorder nothing but touch the whole queue, which is fine at 256 entries. One edge case needs a look: takeEvents stops collecting at `most`, so in dropQueuedInput matching events beyond the first are pushed back and found again on the next pass. The loop still terminates because each pass removes one. listenDuringWait asks for 256 with kind All, which matches the drain cap, so nothing is dropped.

Tests should pin down several behaviours. A queued quit must be seen by windowCloseQueued without being consumed. dropQueuedInput must leave a quit in the queue while removing keys and joystick events. listenDuringWait must put the kept events back in their original order. takeQueuedStickEvents must return only axis events, oldest first, and leave others queued.